When the player reads on from one segment into the next segment of the same stream, the reported playback position jumps to the start of the new segment. The core's stream is still playing where it was. The playlist position should keep following where the core actually plays across that handover. Otherwise progress and seeking are wrong while playback runs on.

Today OpenNextInStream saves base_ under lock_ and calls SourceOpen. When the pending item matches the url, SourceOpen sets current_ = pending_ and base_ = pending_. Afterwards OpenNextInStream puts the saved base_ back. That restore keeps the segment the core counts from, but current_ still takes pending_'s local_position wholesale. The position the core reached is replaced by the new segment's starting value, so GetPositionMs probably jumps to the segment start. There is also a window between SourceOpen releasing the lock and the restore where base_ briefly holds the wrong value.

I want a single path, OpenSegmentSource(url, out, runs_on), with SourceOpen delegating to it with runs_on false. When runs_on is true, it keeps current_.local_position across the assignment from pending_ and leaves base_ alone, all inside the same locked section. OpenNextInStream then becomes a plain call that maps a result of 1 to 1 and anything else to -2. I prefer this to copying more fields back after the fact, because the restore-after approach is exactly what leaves the gap. Fresh opens and seeks must keep resetting base_, which is why the default stays false. The header needs the new declaration.

A test should open the first segment, set a local position of 1500 and read until CurrentIndex leaves 0. It should then expect GetPositionMs to still be 1500. The player setup the existing test repeats can move into a shared helper.